The spreadsheet link's writer waits a fixed 5 seconds for another writer of the same workbook. That is right in use, but the test for a writer that is never let go must sit out the full wait. The wait should be shortenable from tests while staying 5 seconds in normal use.

Right now turn() passes a file-local constexpr LOCKWAIT of 5000 to repl_lock when it takes the workbook's lock. Because it is a compile-time constant inside an anonymous namespace, nothing outside can change it. WriterWaitsForTheOtherWriter holds an flock forever, so it spends the whole wait and then only checks for at least two seconds. Making the wait a test hook on the C entry points, or an environment variable, would change the library's surface for the sake of tests. A plain global int, xlsx_lockwait, defined outside the anonymous namespace with the same 5000 default, is the least intrusive option. Its extern declaration goes in the header with a comment giving the unit (milliseconds).

The test lowers the wait to 500 through a small RAII guard that restores the old value even if an assertion fails. The test should then pin two things: the failed export took at least 500 ms, and the workbook bytes stayed unchanged. Since it is a mutable global, writers running at the same time would share it, but that probably does not matter here.